Element lookups accept a tag as a bare wide-character pointer. The name cache therefore has to compare the whole text on every hit, and walks rebuild a BSTR only to read its length. A tag should be passed as a type-checked fixed name that already knows its own text and length, across the cursor, find helpers, handle and announce paths.

Today ElementCursor keeps its tag as a const OLECHAR*. The walk is fed ViewOfBstr of a DomName-made BSTR, and HasTag builds an OleStringView from the raw pointer every time it checks an element. The name table keys on the caller's pointer. Because that pointer may later hold other text, every hit also runs SameText character by character, and each Entry keeps a length just to make that loop possible. If callers hand over a FixedName instead, which carries its text and its View, then the table can trust the pointer alone and drop both SameText and the stored length. Likewise the cursor can pass tag.View() to WalkForElements, and HasTag can compare against tag_.View() without measuring the string again.

I will keep the DomName in the cursor's constructor, since the DOM list path probably still needs a BSTR. Only the walk's view changes source. The header, FindElement, FindElementWalking, FindElements, ElementHandle::First, Each and Attribute, and PacketSession::Announce all switch to FixedName together. DomName can no longer be null-checked, so its constructor fills shared_ straight from the table. Tests should show that matching still finds the same elements through the walk, the list and the absence paths, and that the same fixed name reuses one shared BSTR.